The output format registry test means to check that every format's file extension is made only of lowercase letters and digits, but it only looks at the first character and lets an empty extension pass. It should check the whole extension and reject an empty one, so bad registry entries get caught.

In the ExtensionsAndTheResource loop, the check is that `find_first_not_of("abcdefghijklmnopqrstuvwxyz0123456789")` on the extension is not 0. That only proves the first character is in the set. An extension like "jPG" or "tif-x" passes because the first bad character is somewhere after position 0. An empty extension also passes, because `find_first_not_of` returns `std::string::npos` for it, and `npos` is not 0. So the assertion is much weaker than it looks.

I want to require that the result equals `std::string::npos`, which means no character is outside the set. On its own, that still accepts the empty string, so I am adding a separate `EXPECT_FALSE` on `empty()`. Keeping the two as separate expectations makes a failure say plainly which rule broke. The other checks in the loop stay as they are: the `ImageFileExtensionForType` match and the uniqueness bookkeeping through `identifierOfExtension`. If an existing registry entry fails the stricter test, the entry needs fixing, not the test. I can only find that out by running it.